Several source and test files do not follow the project's formatting style. Some have one-line loop bodies crammed onto a single line, some have statements that run past the line-length limit, and one has an include out of alphabetical order. These files fail the format check and make review noisy, because any real edit drags unrelated reformatting along with it. The code should read as the formatter would leave it, with no change in behaviour.

In the math helpers, exp2_own and log2_own put each power-of-two adjustment loop on one line with its braces, for example `while (n > 0) { r *= 2.0; --n; }`. Meanwhile note_frequency, rate_for and noise_seeded spread a single return statement over three lines. The formatter does the opposite for both: a loop body with braces and two statements goes on its own lines, and a function whose body is one short return is kept on one line as long as it fits the column limit. I am matching that layout and changing nothing else. The fraction and its -0.5..0.5 comment stay as they are, and the atanh series after the loops is left untouched. None of this affects behaviour: the same statements run in the same order.

Other files get the same treatment. Long EXPECT and GTEST_SKIP lines wrap, put_text and the order loop in write_xm move their bodies to a new line, trailing comments in write_instrument line up, SharpScaler's initializer gets one member per line, and display_x11.h moves to its sorted position among the includes. I would rather run the formatter over the whole tree than hand-edit only the lines I happen to notice. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should come back clean.